Today the maintenance tool can only create a database or a demo database from the command line. There is no way to run prepared SQL script files against an existing database without opening the window and pasting them into the editor, so they cannot be run unattended. I want `tblmnt --run-script ALIAS --user NAME FILE...`. It should take the password the same way the create commands do, run each file in turn, write output and errors to the console, and exit non-zero if anything fails. The usage text and error messages must cover the new form.

Db_HandleCommandLine first scans argv for a command option and decides which command it is from that. Only two commands exist now. The scan compares each argument against "--create-database" and "--create-demo", either exactly or with a "name=" prefix. Later, inside the option loop, Demo is set with a strncmp of the first 13 bytes against "--create-demo". The rest of the code knows only Demo or not Demo. Any argument it does not recognise ends with "unknown option", and a missing user is always reported as "--create-database needs --user NAME". None of this can take a third command or a list of positional file names.

I am replacing the Demo flag as the command selector with a small TCommand enum. The command is decided once, before the option loop, from the argument the scan found. Demo is still kept and derived from it, because the later checks for --user and --rows already depend on it. To keep the two tests from drifting apart, both the scan and the classification use one helper, IsCommandOption. It matches the name exactly or followed by '='. A longer word that merely begins with a command name then does not count as that command.

For --run-script, the value the loop reads into Path is a database alias, not a file path, so the "missing" message changes with the command. Positional arguments are collected as Files, but only for --run-script and only when they do not start with '-'. For the other commands a stray word now says "unexpected argument" instead of "unknown option", which describes the mistake more accurately. The message about --user is built from the command argument up to any '=', so it names whichever command was given. Because Demo is false for --run-script, --rows is rejected by the existing "--rows belongs to --create-demo" check, and --user NAME is required. An empty file list is its own usage error, checked before anything else runs.

Execution goes into a separate RunScripts function. It reads the password with Db_ReadPassword, exactly as the create commands do, so TBLMNT_PASSWORD and the terminal prompt both keep working. It fills TConnectionParams through TDMInput::SetConnectParams so that an alias resolves the same way it does in the interactive tool. It then connects through Db_DriverForDatabase for that alias. A connect failure arrives as an EDatabaseError and becomes one "cannot connect" line with exit status 1. The actual work is left to Db_RunScripts, which gets the session, the files, std::cout and std::cerr. I use the Failed count it returns to decide the exit status, so that a script with one bad statement still fails a caller's job. I flush stdout before returning so that output is not lost when the process exits right away.

Some points still need a look. TakeValue is probably what handles "--run-script=ALIAS" against "--run-script ALIAS" for the other commands, and I should check that it does so here too. The header that provides unique_ptr should be confirmed as included. The usage text needs the new line. The "give only one" message should name all three commands.

Tests should cover these cases. --run-script without files is a usage error. --run-script without --user reports "--run-script needs --user NAME". --rows with --run-script is rejected. A bare word after --create-database reports "unexpected argument". A word that only begins with a command name is not taken as a command. The alias must reach the connection and not be read as a file. Files run in the order given. The exit status is 0 only when no statement fails, and 1 on a connect failure.